The help text under the scenario grid, which explains the cycle flag, the repeat count, the high/low start level and the 100 ms pulse step, is hard-coded in Russian. The rest of the window is being made translatable so it can be shown in English. This block should go through the program's translation catalogue like the other user-facing strings. Otherwise an English user sees a Russian paragraph in the middle of an English page.

Right now Memo2's plain text in the ScenarioPanel constructor is built by joining four QStringLiteral pieces. QStringLiteral never reaches a translator, so the text stays Russian whatever language is installed. The same thing is being fixed across the UI: captions in the controls kit, the search field, the calibration dialog, the main window warnings and the edit-check tooltips all move to QCoreApplication::translate with a per-area context. A translator is loaded from a .qm resource only when English is chosen. Here I'll do the same with the context "ScenarioPanel" and include QCoreApplication.

I'm keeping the four separate source strings, concatenated as they are now, and not merging them into one long message. That way each line is its own catalogue entry, and the embedded "\n" and quoted words like "ЦИКЛ" and "ВЫС"/"НИЗ" stay exactly as they are. The Russian source then matches the current text byte for byte, so the Russian UI doesn't change. The catch is that the English translation has to keep the trailing newlines itself, or the paragraphs will run together. A test should check that with no translator installed, Memo2 reads exactly as it does today. With the English .qm loaded, none of the four pieces should fall back to Russian. That also means checking the translation source files actually carry entries under this context.